A scope bar restored from a keyed archive shows a blank overflow pull-down. The cell's archive keeps the menu items' titles but not their pictures, so the overflow picture is lost. Decoded bars should show the same overflow picture as bars built with initWithFrame.

Right now the overflow picture comes from krScopeBarOverflowImage, a free function that is local to the implementation file. It loads "overflowImage.tiff" from the bundle on every call and returns nullptr when the resource is missing. Only initWithFrame uses it. initWithCoder, which is in a different source file, decodes the overflow PopUpButtonCell and passes it straight to setOverflowPullDownCell. Because cells archive item titles and not item images, the restored pull-down has no picture. I want one loader that both files can reach, so I am making it a static member of KRScopeBar. The public overflowImage() reads the file once through a function-local static, since every bar shows the same picture. The actual loading moves into a private static loadOverflowImage.

In the coder path I have to handle a cell whose menu is null or has no items. In that case I create a menu with one empty item. I also turn off autoenabling, as initWithFrame does. I set the picture only if the first item has no image, so an existing image is kept. A nullptr result from a missing resource simply leaves the item without a picture. A test should archive a bar, decode it, and check that the first item of the overflow menu has a picture. That needs the test data source and delegate to be codable.